In the creature editor, "I Am Elite" stays enabled for a map creature even after its owner is set to the Good player. An elite creature for the Good player makes no sense there. The option should grey out once Good owns the creature and come back when ownership is handed back. Party members, which belong to Good by nature, should keep the choice.

Right now the enable rule for r.elite in creatureForm only checks two things. The subject must not be an actionCreature, and the type in typeRow must have an elite variant in the CTypeDatabase. The owner is never looked at, so a map creature owned by PlayerId::Good still offers the elite checkbox. I'll capture member and ownerRow in the lambda and require member || s.value(ownerRow) != PlayerId::Good. Party members are always Good, so checking ownership alone would wrongly take the option away from them, and that is why the member exemption is there. Because the rule reads live FormState, switching the owner re-evaluates it, and there is no need to patch things up in the edit handlers.

Tests should cover two cases. A Good-owned map Warlock should not list "elite" among its enabled controls. Changing a session's owner to Good and back should toggle the checkbox off and on. I still need to decide whether an already-checked elite value should be cleared when the row greys out.